The scanline rasteriser spends too much time in its per-span bookkeeping. Every run carries room for four full fill stacks. Splitting a run copies those stacks. Deciding whether sub-scanlines saw the same layers means comparing whole pointer arrays, and in the resolve pass that comparison repeats for every pixel of a run. Edge rule handlers and non-solid pixel colours also go through indirect calls in the hottest loops. I want rendering of complex, layered shapes to be noticeably cheaper, with pixel output exactly as it is today and no unbounded memory growth across rows.

Today each RRun embeds `depth[4]` and `stacks[4][kRunStackDepth]`, so every run holds four full arrays of fill pointers. `PaintSpan` memcpys the whole fixed-size stack row into `run->stacks[k]` for each span it records. `CopyRun` copies the header plus up to four stacks whenever a run is split. `identical` is kept up to date by comparing depth and then the pointers one by one. In `ResolveRow`, the `colourSum` lambda runs for each pixel, and for each sub-scanline it searches the earlier ones for an equal stack. That search compares pointer arrays element by element again and again at every pixel of the same run, even though the answer cannot change within a run.

The cost comes from stacks being values rather than shared records. Adjacent runs on one sub-scanline, and the same x range on the next sub-scanline, almost always see the same fills. I plan to record a stack once, as a small pooled struct holding depth, kinds, transparent and the fills, and have runs hold four pointers to such records. A split then becomes a plain struct assignment. `SameStack` becomes a pointer check first, falling back to comparing fills only when the pointers differ. A new `RecordStack` reuses a record when the fills match either the run's latest stack (the sub-scanline above) or the last one recorded, so most spans allocate nothing. I considered interning every stack in a hash table, but that is more machinery than these two cheap checks, which cover the common cases. Merging equal stacks in a later pass would not help either, because the copying cost is paid up front.

Lifetime matters. Records belong to the current pixel row. They go on a `rowStacks` list with `lastStack` pointing at the newest, and `FreeStacks` releases them all. I call it at the end of `ResolveRow` and from `FreeRuns`, so an aborted row does not leak, and I reset `lastStack` so no row reuses a freed record. If the stack pool cannot allocate, `PaintSpan` drops the span, just as it already does when `runPool.Alloc` fails. The lookup happens before the split, against the first run overlapping the span. When a run already has four sub-scanlines, a record may be allocated and never stored. That is harmless, because the row end frees it. The header needs the new struct, the pool, the two list pointers and the declarations.

In `ResolveRow` I compute the aliases once per run with `findAliases` and pass them by reference to `colourSum`. I also zero-initialise `c0s`/`c1s` so that a skipped sub-scanline can never be read uninitialised. The solid fast path for identical runs of count 4 now reads fills and depth through `stacks[0]`.

Two indirect calls are also worth removing. In `ComposeStackPixel`, a non-solid fill goes through `PixelColorFor(f->kind)`. I can branch directly to the gradient or bitmap routine, because clip colours never land in a stack, though I should confirm that those are the only other kinds. In `Render`, `a->rule(this, a)` becomes a switch on a new `ruleKind` byte set when the edge is activated, so the handlers can inline. I compute it as `(e->rule & 3) % 3`. I still need to check that this matches the enum values `kRuleEvenOdd`, `kRuleNonZero` and `kRuleTwoSided` and picks the same handler `RuleFor` does. `rule` itself stays in place for any other callers.

Tests should pin pixel-identical output against the current renderer. They should cover overlapping gradients and bitmaps, transparent layers, stacks that differ only between sub-scanlines, and all three fill rules. The stack pool should stay flat over many rows and across a render cut short mid-row. An injected stack-pool allocation failure should drop the span without crashing.